Today a batch encryption run writes each output straight to its final path. A failed or interrupted file can leave a half-written output, or wipe out a good file that was already there. Cleanup after a failure has to guess whether the path might name a source, and it compares paths by how they are spelled. I want a run that only ever replaces an output with a complete file that has been verified. It should work out up front which outputs collide with each other or with a source. It should also accept an output folder that does not exist yet, as long as the folder that would hold it does.

Right now the header exposes NamesSameFile, and the run carries a TSourceGuard built from std::filesystem spellings and link checks. EncryptDocumentPath and EncryptFileToFilePath both receive the real outputPath, so the library writes there directly. After a failure, DeleteFailedOutput has to remove that output, carefully skipping directories and anything that might be a source. This is fragile. The output is damaged while the work is still in flight. The source check is repeated for every file and relies on path spelling. An existing output is lost even when the new one fails verification.

I plan to replace the guard with a TRunPlan that is worked out before the first file. It holds every output path, the files that share one output, and the source set, which is keyed by file identity through an IdentityHash on inode and device rather than by weakly_canonical spelling. Both encrypt paths then take a temporaryPath. The normal path saves to a temporary beside the output, verifies that temporary against the source, and only then moves it into place. Because a failure just discards the temporary, the DeleteFailedOutput logic and its source check are no longer needed. That is why EncryptFileToFilePath loses its guard argument. I am choosing this over tightening the existing checks because a missed check then cannot corrupt anything. I will also make password and encrypted-document codes read the same in both paths.

On the start side, IsUsableOutputFolder takes over from the plain existing-directory check. It rejects a blank folder and a suffix that contains "/". It accepts a missing folder when its parent exists, and treats "/data/out" and "/data/out/" the same, so trailing separators have to be stripped without turning "/" into an empty string. The tests need a fake verify step with a scriptable outcome. They should pin down that save and verify both see the temporary, and that a failed verify leaves no output behind.